The embedded editor's keyboard handling on X11 breaks down in several common setups. Under a desktop window manager that focuses the host's window on every click, the GTK host keeps the keyboard in its small focus window, and Delete, BackSpace, Ctrl+Z and Ctrl+Y typed over the editor never reach it. Other problems:
- Keys can leak to the host while a menu is open.
- Moving the focus away mid-edit silently commits half-typed names, while closing the window keeps them.
- Letters typed through a key remapped for one press vanish from names.
- Ctrl+V does not paste.

The wanted behaviour:
- A click into the editor gives it the keyboard until a click into the host's own area.
- An open menu takes every key, Escape included.
- Losing the focus leaves the edit open, and hiding the window drops the name as Escape does.
- A letter remapped for one press arrives as the replacement character.
- Ctrl+V pastes the host's clipboard text.

Today the embedding test assumes the focus returns to the host by itself. After each rename it waits for `focus() == host->focusTarget()`. After `host->activate` it expects the name to be committed and `isEditing()` to be false. The cable test only checks the host saw nothing, or, for the forwarding host, that `keysTaken` is positive. `KeysOverTheEditor` also leaves out plain `kArdour`, because there the GTK focus window swallows keys typed over the editor. That is the real gap: under a window manager that focuses the host on every click, the editor's keys never arrive. The companion platform code moves to a click-to-take model. A click into the child takes the focus, and the next click outside gives it back. XInput 2 raw button events on the root reveal that outside click. The tests have to describe that model instead.

I keep the model click-driven and do not let the host grab the focus back after every edit. The focus-window host is exactly the case where waiting for the focus to drift back fails. With this model, every rename now ends with `EXPECT_EQ(focus(), child)` and then an explicit `clickTheHost()`. That helper clicks the host's strip and waits for the focus target. It replaces the old waits, including the one in the forwarded-keys test.

A focus loss no longer commits an edit. After `host->activate`, a typed "Y" must reach the host. The Ardour keyboard button forwards every key, so the field gets "XY" there and "X" elsewhere. The field stays editing until a click on `kToolbarGap`, a toolbar point no control covers. Hiding the window is different. The new test activates the host, unmaps the top window, and expects the edit gone and the text restored. Closing the editor must leave the preset name untouched. This matches the drawing-frame unit test, where `keyboardLost` keeps the edit and `hide` drops it.

Setup now also waits until `_NET_ACTIVE_WINDOW` names the host's top window. Otherwise a late activation by the window manager could steal the focus a click just gave the editor. I read that root property with `XGetWindowProperty` as an `XA_WINDOW`, which needs Xatom.h. For the same reason, `selectCable` first clears the selection. That way a key only counts after the click reached the editor.

Menus get their own test. Clicking the preset menu must open it with the keyboard on the child. With the pointer off the editor, Down then Escape closes it with no host key seen. A click on the host also closes it. The cable check becomes one rule for every embedding, `kArdour` included: keys the host saw equal keys the host forwarded and the editor took.

Two more tests cover reading characters. The first has xdotool type "Caféß" with the pointer off the editor. xdotool remaps a spare key for each letter the layout lacks, so each of those two letters must appear as U+FFFD rather than vanish, and the name check can refuse it. The second sets the host's clipboard to "_9", a newline, and a second line. It waits until `XGetSelectionOwner` names the host, presses ctrl+v, and expects only "_9" appended, with no key seen by the host. The header comment gets rewritten to state all of this, including that `tools/with-display.sh` runs the file under a focusing window manager too.